The lifecycle step runner keeps its own private static observer, with a dedicated setter that tests call to install it and then clear it. Other hooks in the program use a shared services mechanism that tests install and restore through one fake. The step observer should work the same way, so tests can no longer leak it between cases.

Today runSteps reads a function-local static std::function through observer(), calls it with each built step's name before running the step, and stops with false as soon as a step answers false. setLifecycleObserver overwrites that static. A test has to remember to pass an empty function in TearDown, or the observer outlives the test. The image library failure handler and the default font provider are being moved to a shared service holder with current() and install(), and a test fake that restores everything. I want the lifecycle observer on the same footing rather than keeping a third bespoke static.

So runSteps takes the observer from services::lifecycleObserver.current() and calls it only when one is installed. Skipping unbuilt steps and returning early on false stay the same. I remove the old static and the setter, and I update the header comment to name the service. The shell's services header probably needs to declare the LifecycleObserver type, and that still needs checking. The entry test fixture installs its recorder through FakeServices and calls restore() in TearDown. Tests should pin the recorded step order and show that no observer remains installed after restore.